The report screen lists "Club Print" but still greys it out as a report to come, so a club cannot get the night's results in one document. Selecting it should produce, for the chosen round, a single file with the rankings first, then the travellers, then the match scores. That file should work for display on screen, for printer preview (page marks only where a page really ends), and as a web page whose sections link to one another in the same order. It matters because clubs post and print this combined sheet after every session.

Today row 10 of the report list, Club Print, is disabled. The screen test still expects that setting it from code leaves the choice on History and the current row on 9. The separate reports it draws on already work from this screen: ranks, travellers and match scores, each with its own option boxes. Nothing yet ties them together or names a combined file. I plan a club-print report that runs the three parts in order into one writer, and a file name built from the event date and session in the form ClubPrint2026-12-13S0-. Invalid or malformed dates fall back to zeros and are never copied through. Reusing each report's own club-print form is probably better than concatenating three finished files, because in text each file would bring its own heading and page head, and in HTML its own DOCTYPE, which is what we want to avoid.

Choosing it on the screen should enable the item and show the Match Scores, Ranks and Travellers option boxes together with the note. The Frequencies and CheckSlips boxes stay hidden. Preview needs care: forced page marks (a line of 80 commas) should survive only where a page truly ends. Plain display should carry none.

In the screen event test I want to pin the end-to-end behaviour for round 1. Display must call the viewer on ClubPrint2026-12-13S0-1.txt. The file must contain "Rankings after Round 1" before "BOARD 1 " before "TABLE 1   BOARD". Preview must call the previewer on the same name, with no 80-comma line and the ranks still ahead of the match table. Web Table must open ClubPrint2026-12-13S0-1.htm in the browser, with the Ranks, Travellers and MatchScores anchors in that order. I also reset print-to to Notepad, then save a screenshot for a visual check and carry on with the rest of the test.